Transposing a three-byte-per-pixel bitmap is slower than it needs to be when the height is not a whole number of bands. Only full bands take the vector kernel, so the last, partial band of a frame goes entirely through the plain per-pixel kernel. Frame heights are seldom whole bands: 1080, for instance, leaves 24 rows. The last band of three-byte images should be vectorised as far as its rows allow. Results must stay exactly the same for every width, height and depth, on every target the vector kernel is built for.

Today `transpose_band_vector` takes its three-byte path only when `rows == kTransposeBand && depth == 3`. Any shorter band skips the vector loop, so `x` stays at `first` and the closing `transpose_band(source, destination, width, height, rows, depth, x, last)` does the whole band pixel by pixel. Within a full band, columns are handled four at a time while `3 * x + 16 <= 3 * width`, and each group of rows is turned over in tiles of `kTile` rows.

I want to relax the condition to `depth == 3 && rows >= 4`. The inner loop then runs `kTile`-row tiles while `t + kTile <= rows`. After that it takes 4-row tiles with the existing `transpose_4x4_rgb`: four rows are loaded 16 bytes at a time and each of the four output columns gets 12 bytes. I can't store all 16 bytes of a result vector straight into `destination`. The extra four bytes would land past the tile, in the next rows of that column or, at the bottom of the last column, past the end of the buffer. So each vector goes to an aligned scratch array, and exactly 12 bytes are copied out with `memcpy`. That means `<cstring>` has to be included.

Rows left below the last multiple of 4 still have to be filled for the columns the vector loop covered. So after the column loop I call `transpose_band` on the rows from `rows / 4 * 4` onward, with the source and destination offset to those rows and the column range limited to `first` up to `x`. The existing tail call still covers columns `x` to `last` for all rows. One-byte pixels keep needing whole bands; only the three-byte path changes, and the comment above the function should say so. I'll also note in a comment why part bands matter, using the 1080-row case.

The edge cases are the mixes of tiles. A band may end with some `kTile` tiles plus 4-row tiles, with 4-row tiles only, with a remainder under 4, or with fewer than 4 rows in total, which must still fall entirely to the plain kernel. The test `EveryKernelReflects` runs random sizes through every target's kernel. Random heights may not reliably produce each kind of ending, so I'll add fixed three-byte cases after the 40 seeds. Their heights should end in a partial band of 16 rows or more, of 4 to 15, and of fewer than 4, and each is checked against the reflection rule like the others.